Readers still refer to the old forwarding names for the decode limits, kDecodeMemoryBudget and the size-check wrappers, instead of kPictureLimits. So the limits go by two names and it is unclear which one is meant. Every reader should name kPictureLimits directly, so that the forwarders can go and one set of names remains.

The forwarding names in the picture-rows header are meant to go: kMaxPicturePixels, kDecodeMemoryBudget, CheckPictureSize and CheckStreamedSize. The now-unread CheckWholeSize hook and the WholeDecode row source go with them. Anything still naming them will stop compiling. In this file the OwnRows streaming guard compares held_ against kDecodeMemoryBudget in Reserve and throws OverBudget. Two comments also cite that name: the one on OverBudget and the one on OpenOwnRows. The forwarder already equals kPictureLimits.workingBytes, so reading that field directly leaves the threshold and the strict greater-than comparison as they are. When a picture is over the limit, OpenOwnRows still returns nullptr and the picture is decoded whole.

I am not adding a new constant or wrapper here, because a local alias would just bring back the two-name problem. The same rename applies across the other readers, such as TIFF and WebP, and in the helper test. The test should pin down that exactly workingBytes passes and one byte more raises EOutOfMemory. For this file, a streaming reserve just past the limit should still yield nullptr.